Every HTTP/2 stream currently gets a thread of its own, even trivial ones like the ping, the auth status or the console page, which are answered at once from memory. That hand-off costs more than the work itself. Such body-less requests should be answerable directly on the connection's thread.

Today HttpsServer takes only a Handler and an SSL_CTX, and it hands each connection the handler alone. The HTTP/2 side therefore has no way to tell a cheap request from one that streams a file or blocks on the store, so it spawns a thread per stream. Only the route table knows which handlers are cheap. So I let routes be marked quick in the Router, expose Router::quick, and have Server build a predicate from its stored router_. I pass that predicate into HttpsServer as an optional std::function, keep it as a constant member quick_, and hand it to each Conn. An empty predicate keeps today's behaviour, and other callers that build an HttpsServer stay unchanged.

Conn stores the predicate by reference, so quick_ must outlive every connection, which it does as a member of the server. Passing a plain predicate keeps the transport independent of the router. The stream path still needs to consult Conn::quick only for streams without a body. In Router::quick, a path that differs from its cleaned form gets a redirect, so it counts as quick, while CONNECT and "*" go to normal matching. Tests should pin that marked routes are quick, HEAD matches GET, unmarked routes are not, redirects are, and the fallback follows its own flag.